The matcher's tests do not yet cover texts that mix ASCII words with characters whose capitals expand to ASCII, such as ß or the ﬁ ligature, or a malformed byte before a literal question mark. The fast ASCII search path could go wrong on exactly these texts without any test failing. The test table should include them.

The data-driven test builds one row per entry in a list of byte texts, and a second list holds search words. The search words are probably crossed with every text and checked against a reference match. Today the texts include a BOM inside a word, CJK, and a dotted capital I. Nothing puts a capital that expands to ASCII, like ß becoming SS or ﬁ becoming FI, next to plain ASCII words. The \xff entry is also not followed by a '?'. The matcher now tracks whether the folded search text holds a question mark, since that is how a malformed byte is read. So a text where a bad byte sits next to a real '?' is the case that has to be pinned down.

I am adding texts with ö, ß and α around the word "python". I am adding "café ßpy ﬁle", and ß, then the byte \xff, then "a?b". I split the literals so that \xff cannot absorb the 'a' that follows it as part of its hex escape. The split also joins "Größ" with "e python α" into one text. On the word side I am adding "python", "sspy" and "efi". These probe a plain ASCII hit, an ASCII word that matches only through ß expanding to SS, and a word whose letters come from an é and the ligature, which the text keeps apart. Whether "efi" should match is for the reference to decide.